In the settings window, the language picture and the download-page link respond only to a mouse click. Keyboard users cannot reach them with Tab or open them with Enter, and a screen reader gives the picture no name. Both should sit in the tab order, open on Enter without also saving the settings, and the picture should show when it has focus and say what it opens.

Today SettingsWindow watches Image1 and Upgrade2 through eventFilter, but it acts only on MouseButtonRelease. Neither widget is in the setKeyboardOrder list, and neither has a focus policy that lets it take focus. Enter inside the window is bound to Uloz through setKeyCommands, so a press on a focused link would save instead of opening it. I will give both widgets StrongFocus and place them after YearFirs, ahead of Uloz and Konec. In the filter I will compute `enter` once for all watched widgets, since COM_Nr already computes it separately. On either link, Enter or a mouse release calls Image1Click or Upgrade4Click. The filter returns `enter` so the key is consumed and never reaches the save command. A label picture draws no focus indicator, so I will show a plain box frame on FocusIn and clear it on FocusOut. applyCaptions sets the picture's accessible name from a new text entry so it follows the language.

The keyboard test should open settings through AdresarClick, tab to Image1, and check its accessible name reads "Program language". It should then press Return and expect the language window to appear while settings stays visible, which shows nothing was saved. The existing Escape check on the language window stays as it is.